The test support WebSocket client opens its loopback connection by hand: socket setup, disabling Nagle's delay, address filling and connect. The test page's plain HTTP helper repeats much of that setup. The client's byte I/O also works through raw pointers and lengths, so every caller keeps its own buffers and casts, and the frame reader carries extra branches for empty payloads. I want one shared way for tests to reach the program's loopback port, and a client whose reads and writes are plain strings. Behaviour must stay the same: connection attempts, handshake outcomes, and decoded messages.

Today `tryConnect` does everything itself. It calls `startSockets`, creates a socket, sets `TCP_NODELAY`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and calls `::connect`. If the connect fails, it calls `disconnect()` and reports `Attempt::notYet`. The handshake then reads the response one byte at a time through `readExactly(&byte, 1, ...)` and appends each byte to `response`. `readExactly` copies from `pending` into a caller-supplied `void*`, and `writeAll` walks a `const void*` plus a length. The test page's `httpRequest` builds its own socket and address again, without `TCP_NODELAY`.

The need is duplication and awkward interfaces, not a functional bug. The shared sockets header already holds the platform shims (`startSockets`, `closeSocket`), so a loopback connect helper fits there. It returns the fd, or -1 after closing the socket itself, and both the client and the HTTP helper can use it. In `tryConnect` I assign `fd` from it and return `notYet` on -1. I also move `closed = false` after a successful connect, so a failed attempt leaves that flag alone.

For reading, I could keep the pointer API and only trim it. But the handshake response and the payload already end up in a `std::string`, and the frame header and the extended length can too. So `readInto(std::string&, length, timeoutMs)` fills `pending` until it holds `length` bytes, then appends exactly that many to the target and erases them from `pending`. The handshake loop becomes `readInto(response, 1, ...)`, and the read to end of stream becomes a bare loop on the same call. `writeAll` takes a `std::string_view` and uses `remove_prefix` as `send` makes progress. `sendFrame` wraps the frame vector in a view. The private declarations in the header change to match, and the header needs `<string_view>`.

There are some edge cases. A zero-length payload used to need a `length &&` guard. With `readInto`, a length of 0 never enters the loop, appends nothing and returns true, so the guard goes. The header bytes are now `char`, which may be signed. `header[1] & 0x7F` and `header[0] & 0x0F` still mask to the right ranges, but the extended length must cast each byte to `uint8_t` before shifting, or a high byte sign-extends and corrupts the length. `length >= 126` is the same as the old 126-or-127 test, because the masked value tops out at 127. A large payload now sits whole in `pending` before it is copied out, which is fine for test traffic.

I'm dropping `<algorithm>`, `<cerrno>` and `<chrono>`. `std::min` and `memcpy` go away with the copy loop, but `std::chrono` is still used. I have to confirm the header brings it in, and that nothing left in the poll loop reads `errno`. `<cstring>` probably stays only if something still needs it, so I should check that too. In the test page test, `httpRequest` can collapse onto the helper and return an empty string when the connect is refused. Since I'm tidying that file, its separate upgrade-after-HTTP test can fold into the preceding test.

What the tests should pin down is unchanged behaviour. The whole existing integration suite is what matters here: clients connect through the upgrade, a 404 during startup still counts as not yet, and other refusals count as failed. Messages with 126- and 127-style lengths must decode, so a binary message larger than 65535 bytes is worth exercising. Empty messages must come through, and a server close or end of stream must still yield opcode 8. The page test should still see HTTP responses, then an upgrade on the root reaching the channel.